The output-writing helpers in the template renderer repeat the same steps: append clean text, count it against the output budget, check the bound, and report a failure at some source offset. One copy lives in write_text for literal text statements and another in write_clean for output expressions. The duplication lets these paths drift apart. I want a single helper that both share, with unchanged behaviour.

Today write_text does the whole job inline. It calls append_text with s.text, adds the size to output_budget_used_, and returns output_within_bound(out) or output_checked(out, s.offset). write_clean does exactly the same for an output expression, but it takes the Expr only to read e.offset. The one real difference between the two is where the offset comes from. So I change write_clean to take the text and a std::uint32_t offset instead of the Expr. Then write_text calls write_clean(s.text, s.offset, out), and write_output passes e.offset. I considered an overload taking a Stmt, but that would bring the duplication back. Passing the offset keeps one body, and it stays always_inline, so the hot text path should probably compile to the same code.

The other callers need updating to the new argument order. The integer-digits branch in write_attr_of_name now passes e.offset explicitly. In the same function, the cased path spells out output_within_bound followed by output_failure. I fold that into check_output, but I still need to confirm check_output does exactly that and reports the same error. Tests should pin down two things. First, a template whose literal text alone exceeds the output bound still fails at the text statement's offset. Second, an oversized `{{ x }}` or an attribute that writes an integer fails at the expression's offset. Budget accounting must stay identical.